Making a directory from the browser does not work: the make-directory handler is empty, and neither the file list's context menu nor the tree's menu offers the command. Users should be able to create a folder under the folder selected in the tree, through a dialog that keeps following that selection.

Right now DirMakeClick is an empty stub in FilePanel, and the tree-change summary only carries a comment where the dialog's directory label should be updated. I want DirMakeClick to do four things. It brings the viewer up first. It creates the dialog once and keeps it in state_.Windows.DirMakeForm. It points the dialog at DirList2->GetSelectedPath(). Then it shows the dialog, restoring it if it is minimized. The panel does not own the window modes, so it needs a new viewerNeeded signal. The form connects that signal to WindowModes::VierButtonClick, the same way BulkSearch already does.

The dialog lives for the whole run. It is deleted on aboutToQuit so that its placement is saved. The DirList2Change summary then updates it whenever it exists. Both menus need a new item, and the context-menu item gets a help context. A test should check that the dialog is a single instance, that it follows the tree, and that the viewer is shown before the dialog opens.